When a run ends on passes spent paused by the pause key, its digest lines already stop on the last game frame at every interval, matching its replay's playback. Its last shot and its `--snapshot`, however, are not held to that rule, and they can come out showing the pause rather than the game. The last shot and the snapshot of such a run should be exactly those of a run that simply stops on that same game frame, and the snapshot should also equal the one from playing back its replay. Otherwise comparisons between runs and replays break.

The existing test, ARunEndingOnPausedPassesEndsOnItsLastGameFrameAsItsPlaybackDoes, drives stage 2 in story mode from an input file for 306 frames. At pass 300 the pause key pauses the game, and it stays paused. The test checks that with `--every 1` the lines count up from 1 with no gaps and number fewer than 306. It checks that a replay saved from that run plays back to the same lines. It also checks that `--every 7` ends on the same last line, with the earlier lines taken from the dense list at every seventh frame. It never asks for shots or a snapshot, so nothing pins down what the run writes when it ends on paused passes.

My guess at the cause is that the runner takes its final shot and snapshot when the run ends, after the paused passes. By then the screen shows the pause and the game state carries the pause, so the outputs describe neither the last game frame nor what a run stopping there would give. The lines were already fixed to end on the last game frame. The outputs need the same treatment.

The fix I want is for the runner to know, before a pass, whether that pass will step the game. Then it can capture the last game frame's outputs when they are still current, instead of trying to rebuild them after the fact. I'm adding a predicate, NextPassStepsTheGame. It returns true in SceneEvent and false outside SceneInGame and SceneReplay. In those two scenes it returns true only when the game is not already paused and the pause key is not down. Between two game frames, only the pause key opens the pause. The pass's first step reads the keys before any pump, just as this check does, so peeking at them here changes nothing the game sees. Keeping a picture of the kept frame is possible and AsKeptGameFrame already does something like that, but deciding ahead keeps the snapshot honest too, and a picture alone would not.

In the test I split the shared arguments into a stage2 string, so I can run the same input with a different frame count. A small helper builds `--shots` and `--snapshot` paths under dir_. I drop the `--every 7` pass in favour of one at 130 that also writes shots, because each shot takes a while to write and a dense interval would slow the test. The assertion that the last frame falls between two intervals and the check of the sparse lines against the dense ones carry over with the new constant. The playback run also writes a snapshot.

The new reference is a run of exactly lastFrame passes with `--every 1000`. Every pass up to the pause stepped the game, so that run should stop on the same frame. It should print a single line equal to the last dense line, which confirms the reference is sound before I compare files. Then the frame_%06d.png shot for lastFrame must match byte for byte between the stopped and paused runs. The paused run's snapshot and the playback's snapshot must both equal the stopped run's. Empty reads are asserted against, so a missing file cannot pass as equal.

One edge case is a last frame that lands exactly on an interval; the existing assertion on lastFrame % kEvery guards that. Another is a replay whose playback ends in the pause. The playback comparison covers it, since SceneReplay goes through the same rule.